The greeting and bulk runs pick which template images to attach by an older source-parsing rule (including a backslash rule). The mail library uses its own rule to decide which local pictures a template's HTML shows. The two can disagree, so a picture the HTML shows may be missing from the mail, or another file may be attached. Image files that are not pictures are also dropped without any notice. There should be one rule, and every refused file should be reported.

Today `imagePathFromSource` turns each image source into a path. A source with a backslash keeps the old rule and starts two characters before the first backslash; any other source goes through `hostmail::mime::localPathOf`. Both runs build their image list from `imageSources` this way, then quietly drop anything `isImageFile` rejects. `templateFiles` then adds `morePictures` from `localPictures`, but only those not already listed. So a listed image that is not a picture vanishes without a `leftOut` entry. A listed path from the backslash rule may also never match what the HTML references.

I'll drop `imagePathFromSource` and derive everything from `localReferences`. `templateFiles(html)` returns the image-element paths in document order with repeats kept. It also returns each picture reference once, checked with `isImageFile`, and reports non-pictures as "(not a picture)". Other non-picture references go after those. Picture references with an empty path are skipped.

`attachedPictures` keeps each run's own handling of repeats: bulk keeps them all, while greetings collapses consecutive repeats through `attachmentPaths`. It filters the chosen files to pictures and then appends any remaining pictures, so none is blanked. Whether `imageSources`, `imageAttachmentList` and `bulkImageList` are still used elsewhere needs a look.

The fuzz target should pin down two things: every image path is absolute, and nothing attached is outside `pictures`.